When checking whether an existing file can be replaced, the code checks the entry's type and then opens it by name to test for a lock. If the entry is swapped for a non-regular object (a directory, FIFO or device) in between, we lock the wrong thing or report a bogus busy state. The check should only ever lock a regular file.

checkReplaceable looks at info (presumably from an fstatat by name earlier in the function). It returns 0 early unless that says regular file and whenLocked is not Replace. It then opens the name again with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. Those are two separate name lookups, so the object opened may not be the one inspected. O_NOFOLLOW keeps out symlinks and O_NONBLOCK stops a FIFO open from hanging. But a directory or device slipped into place would still be flocked, and a busy result, or the kept lock, would then refer to something we never meant to replace.

The fix is to fstat the descriptor we actually hold and require S_ISREG again before flocking. If it is not a regular file, or fstat fails, return 0 and let the rename decide, the same as the unreadable case. I reuse info rather than adding another stat buffer. I could also compare st_dev and st_ino with the first stat to catch a regular file swapped for another regular file. But locking whichever regular file now sits there is fine, since that is what the rename replaces. A test should replace the entry with a directory after the first stat but before the open, and check that no EBUSY comes back and no lock is held.